Two problems with the extended data grid. Shift-click range selection does nothing on datasets that cannot report record numbers, such as a table paging by key: the run from the anchor to the clicked record is never marked. It should mark every record between the two, inclusive, whichever direction the run goes. Separately, a grid set to auto-open its dataset can open it a second time when it is shown during that dataset's own opening, for example from a BeforeOpen handler that brings up the window. The open must happen exactly once.

Today MarkAfterClick only honours a shift-click when `ds->IsSequenced()` is true. It takes the current RecNo as the target, goes to the anchor, picks the step from comparing record numbers, and walks with MoveBy, inserting each bookmark into markSet and marks as it goes, stopping on the target RecNo or when MoveBy returns 0. An unsequenced dataset fails the guard outright, so nothing is marked. Inserting during the walk also means a walk that throws or runs off the end leaves a partial run marked.

I want the walk to stop on a bookmark instead of a record number, so it works without numbering. The direction is the hard part. When the dataset is sequenced I keep using RecNo. When it is not, the data link already holds the rows on screen, so I look for the anchor's bookmark among `link.RecordAt(row)` and compare that row with `link.ActiveRecord()`. If the anchor is scrolled out of view, nothing tells me the direction, so I walk forward and, if that reaches the end without meeting the clicked record, walk back. One helper walks one way and returns an empty list when MoveBy stops short. A second helper picks the direction. If the direction is known and the walk still misses, I mark nothing rather than a run that stops at the end of the data. Marks go into the set only after the walk has finished, so a failure part way leaves the selection as it was.

The old code paired DisableControls and EnableControls by hand with a try/catch. A scope guard is cleaner, and one already exists as TControlsOff in another source file. I'll move it next to TDataSet so the grid can use it, and use it in TVlSimpleDataSet::SetActive too, which has the same hand-written pairing. After the walk I go back to `here` inside that scope. The case where the anchor is the current record needs no special handling: the first bookmark pushed matches `to`.

For auto-open, AutoOpenDataSet checks only `!ds->Active()`. Opening is not yet Active, so a show() triggered from BeforeOpen reopens. TVlTableCS keeps its own private opening_ flag for a similar guard in SetBufferCount. I'd rather have TDataSet own an Opening() flag covering BeforeOpen through AfterOpen, and have the grid check it. The per-class flag and the extra check in SetBufferCount then go away. I still need to look over SetActive in the base to be sure the flag is set before BeforeOpen fires and cleared on every exit path, including exceptions.

Tests should pin down a few cases. A client dataset with auto-open, whose BeforeOpen shows the grid, must open once and end active with its rows. For shift-select, an unsequenced dataset should mark the full run both forwards and backwards, including when the anchor has scrolled off screen. The existing sequenced behaviour should stay the same.